Several GUI test suites each carry their own copy of the steps for opening the main window, picking a professional on the login screen, typing a password and pressing the access button. The copies have already drifted apart. Those steps should live in one shared place so every suite drives login the same way and stays in step when the screen changes.

In this login test, `init` builds a `Tf_prin_tolvana` by hand, attaches it to the `dm` and `rvs` fixtures, shows it and waits for exposure. The `choose` helper finds `dbl_prof_log`, looks up the name with a QVERIFY2 check, sets the index and emits `activated`. `typePassword` clears `ed_senha_log` and types. The access-screen and attendance tests repeat the same sequence and add the `bt_acessar` click. The copies differ: the attendance one skips the index check and the clear, and the main-window test calls `setStartPrinters` first. I plan to move all of this into a shared test header with window, choose, type and log-in helpers.

The helpers cannot use QVERIFY for control flow the way a private slot does, so the window helper should return a bool that the caller wraps in QVERIFY. It should take optional settings, which covers the printer case. Here `choose` and `typePassword` become thin forwarders so the existing call sites stay as they are. The password forwarder has to call the free function through `::` because the member has the same name. The shared chooser should keep the check that the name is offered at login. That check is what should still fail clearly when a name is missing.